When the editor's content is replaced, it fires the update callback directly instead of going through the editor's normal update path, so anything that hooks the regular update step is skipped. Also, the cleared object rectangle should use the framework's usual null value. Separately, the SetEditable setter in this file has to go, because it duplicates behaviour that belongs elsewhere.

Right now Pick sets the new text, moves to position 0, records verticalx from the caret, marks the document modified, and then calls WhenUpdate itself if it is set. That skips whatever else Update does, so replacing the text does not run the same path as an ordinary edit. Calling Update() instead sends everything through one route. I still need to check that Update() invokes WhenUpdate. If it does, the explicit null check becomes redundant. Clear resets objectrect to kNullRect. I switch it to the generic Null, which is probably the framework's usual null, so objectrect's null tests stay consistent.

RichEdit::SetEditable here only sets editable and returns *this. I am removing it, which means the header declaration has to go, or a definition has to exist somewhere else. Every caller still needs to resolve correctly. A test should check that SetQTF or Pick fires WhenUpdate exactly once and that objectrect reads as null after Clear.